The statement class has grown too big. Its header pulls in the MySQL client's statement handle type and a hash map. It also declares private helpers for preparing, caching, fetching and batching rows that callers never use, so every file that includes it recompiles when any of that changes. The long comment on adding rows also describes server-specific batching details that belong with the code doing the batching. I want the public interface kept exactly as it is, with the internals moved out so the header carries only what users need.

Right now Statement does everything itself. It keeps a map of prepared statements keyed by server text, plus a generation counter, and declares the MYSQL_STMT typedef at global scope so that fetchedText can take the raw handle. It has prepare, preparedText, prepared, dropPrepared, fetchRows and fetchedRow. Next to those sit the row-batching helpers: runRows, sameKinds, executeArrays, executeRows with a rowStart index, and the errors for oversized rows and the wait limit. Two private nested structs, ResultColumn and Prepared, are declared inside the class. The result pointer columns_ refers to a vector of one of them.

I want the prepared-statement cache and the fetching to live in their own unit, which I'll call PreparedStatements. Statement will hold it through a unique_ptr, so the header only needs a forward declaration. Prepared becomes a namespace-level struct, and the result columns become a ResultColumns class, both forward-declared. That lets me drop the MYSQL_STMT typedef and the unordered_map include from this header. NamedParameters.h gives way to SqlText.h, which I expect to supply the parsed-text types and RowGroup, since executeRows now takes one by reference. I'm not making the members opaque with a pimpl for the whole class. Only the MySQL-facing parts force heavy includes, and the parameter and result state can stay where it is easy to follow.

The batching code moves to its own source file, StatementRows.cpp, and stays as Statement members, because it needs the bound rows, the connection and the error helpers. executeRows will describe its slice with a RowGroup rather than a bare start index, so the grouping decision is made in one place. sameKinds goes away from the header. Whatever it checked is probably now part of how groups are formed, which I still need to confirm when I move the code. I'm also adding expectMarks, so that a mismatch between a prepared statement's placeholder count and the bound values is reported once and consistently for single runs and for row groups. The addRow comment gets shorter. The MariaDB array path, the multi-row INSERT path, the packet limit and the wait limit should be documented next to that code, not in the public header.

I need to watch the lifetime rule around columns_. Its comment says the columns stay in place until the object runs again. With the cache owned by PreparedStatements, the ResultColumns it points to must still survive until the next run, and ClearSQL and Reset must not free them while a result is open. The same goes for the prepared handles dropped when text changes: anything that used to call dropPrepared has to go through the new owner. Reset and ClearSQL must still discard rows not yet executed.

Everything that included this header and relied on it for mysql or NamedParameters declarations needs checking, and the new files have to be added to the build. Nearby, Field::asDateTime can hand non-string kinds to asFloat instead of repeating its switch. The test file's repeated unknown-name checks can become a single helper.

Tests should pin the behaviour, not the structure. Binding and reading each kind must round-trip. Empty results must read as zero. Unknown fields and parameters must fail with "Field 'Nope' not found" and "Parameter 'X7' not found". Reusing and replacing text must behave as before. Rows added and then executed must arrive in order, and a row too large for the packet must fail with the error naming the setting.